Skinned combo boxes, spin boxes, sliders and scroll bars can crash when a skinner is freed together with its control. Each skinner installs its own proxy style, and its destructor tries to hand the control its normal style back. If the control is already being torn down, only its base widget part is left at that point. Resetting the style then reaches into that half-destroyed widget. Teardown should be clean in every order: restore the style when the control is still whole, and skip it when the control is dying.

Right now the destructors of TSkinComBox, TSkinUpDown and TSkinTrackBar check only that Handle is set, that FStyle is set, and that Handle->style() equals FStyle. If all three hold, they call setStyle(nullptr); either way they then delete the style. TSkinScrollbar::ReleaseBars does the same for each entry in FBars. The QPointer still holds a value while a QWidget subclass is partway through destruction. When the skinner is destroyed as the control is being freed, the derived destructor has already run. setStyle still goes ahead, and the style change pokes the control as if it were a full QComboBox, spin box, slider or scroll bar.

I plan to pull this check into one helper in the anonymous namespace. It also asks widget->inherits(className) with the class name each skinner expects. Once the derived destructor has finished, the meta-object no longer reports that class, so the helper leaves the style alone. Skipping the reset is fine because a dying widget never paints again, and deleting the proxy style afterwards is still correct. A qobject_cast would fail in the same way, but passing a class name lets one helper serve all four skinners. The scroll bar case needs FBars to become QList<QPointer<QWidget>> in the header. That way the helper takes a plain QWidget without needing the derived type. I still need to check the other places that use FBars, such as EndPress, since they may now need a cast.

A test should create each skinned control, then destroy the control in the order where the skinner dies during the control's teardown. It should pass with no crash. It should also check the opposite case: freeing the skinner first restores the control's own style, so style() no longer returns the proxy.